When the ini file is backed by the registry, asking for the current key probably never returns: it appears to recurse until the stack runs out. CurrentKey should return the section path relative to the file's root, and FullKey should resolve keys without this loop.

In registry mode, CurrentKey takes FReg->CurrentPath() and strips a base prefix from it. It gets that base from RegFullPath(u"\\"). RegFullPath probably builds its result through FullKey, and FullKey calls CurrentKey first, before it checks its argument. That closes a loop: CurrentKey calls RegFullPath, which calls FullKey, which calls CurrentKey again. I'll build the base directly from FPath, dropping its first character, which is probably the leading delimiter that CurrentPath does not carry. When FPath has one character or none, the base is empty. I still need to check that FPath is stored in that leading-delimiter form.

I'll also make FullKey lazy. It should return at once for an absolute key, and call CurrentKey only when the key is empty or when it has to join a relative key. That removes needless registry queries and guards against the loop coming back. Tests should check that CurrentKey gives "\\" at the root and the opened subpath after opening one. They should also check that FullKey returns an absolute key unchanged and joins a relative one correctly.